The "LED calc" entry in the app menu only opens a placeholder screen, so users cannot work out LED series-resistor or related values. The route should open a real LED information and calculation screen, the same way the resistor tools open working views.

Right now makeAppNavigationController binds the "ShowLedCalc" route to placeholder("LED calc"), just like several other unfinished tools such as the wire and NE555 screens. A real resistor view already exists and is included from tools/resistors, and there is a screen<T>() helper that the working routes probably use. So the fix is to bind "ShowLedCalc" to screen<components::InfoLedsView>() and include tools/components/info_leds_view.h. I'm keeping the route name the same. Menu entries that dispatch "ShowLedCalc" therefore keep working and need no changes.

The LED view itself lives in the components tool area and has to exist and build. It also has to meet whatever screen<> expects of a view type, probably being default-constructible. The build files likely need the new source added, and I still need to check that. The other placeholders stay as they are. A test should check that navigating to "ShowLedCalc" creates an InfoLedsView and not a placeholder, and that the neighbouring routes still resolve.